The bit-flip benchmark counts every failed restore that leaves no file behind as "detected", whatever status came back. A flip caught by a chunk's own check returns status 7 (invalid file content). Any other failure status lands in the same bucket, so the report cannot show whether corruption is really being caught by the check or is slipping through to some other error path. The report should give status-7 failures and other-status failures as separate counts, both per codec and in the overall total.

Today FlipAndRestore returns kLeftOutput whenever TarnDecompressFile fails and the output file exists. Otherwise it returns kDetected, whatever the non-OK status was. FlipCounts then sums that single bucket. I want failures with kTarnStatusInvalidFileContent, which is status 7, kept as kDetected. Any other failing status gets its own outcome, kOtherStatus, with a matching other_status counter. I keep the output-exists check first, so a failure that leaves a file is still reported as left output whatever its status. That class is a harder failure than the status split.

I could have stored the raw status in a per-status histogram instead. But the only question that matters here is "caught by the check or not", and a new enum value fits the existing switch in Add and the outcome callback. The counter has to enter Total(), or the per-codec chunk total would undercount. The bench program in main needs to print the new count next to detected. It also needs to add it into the all accumulator, since that accumulator is summed field by field. The exit code still depends only on silent and left_output. Other statuses are reported but do not fail the run. A test should check that a flip giving status 7 counts as detected, and that some other failing status counts as other_status. It should also check that Total() still equals the number of flips performed.